The backups window is not included in the texts collected for translation. Its table captions, its grid headings, cell texts like "копий нет" and "не записаны в прибор", and its composed descriptions stay in Russian when the configurator runs in another language. All of them should be translatable, like the main window and help.

Today the app-level textsToTranslate returns the main window's texts and those shown in w.help, and nothing from the backups window. Inside that window, ownerText, described and the Label_about caption build sentences by concatenating Russian fragments with the serial and time. A translator could never get such fragments as whole sentences. The grid headings and cell words are bare literals scattered through the code. I'll turn the composed strings into whole platform::say sentences with %1/%2 placeholders. I'll also lift the grid's fixed words into named constants so one list can feed both the grid and the translation set.

To collect the window's own controls I'll build an unseen ui::Window from backupsTable() on the given loop and run ui::shownTexts over it, as is done for help. That window must not need MainWindow or a folder, hence the static function taking only the EventLoop. Grid cells aren't part of the table, so I add the six constants explicitly. A test should check that the returned set contains both the table captions and each grid constant. It should also check that the app-level function now returns three entries.